The hitmask tool refuses a sheet whose frames are off the registration point, but its refusal tells the user nothing useful. The test runs it with standard error thrown away, so nobody checks what it says. When the registrations disagree, the user should be told what went wrong and how to fix the packing. One case is frame 1 registered apart from frame 0. The other is every frame sharing one point while the animation's point differs. The test should pin both messages. That way the guidance stays accurate and a refused asset can be mended without reading the tool's source.

Today the HitMask test writes a sheet with nbPackSheet, sets desc.mRegX to a fixed 2 and desc.mRegY to 1, and registers each frame at 2 (frame 1 at the chosen secondRegX). It then runs hitmask with stderr sent to /dev/null. It checks only that frame 0's alpha is copied when all points agree, and that the exit status is nonzero when frame 1 sits at 3. It never looks at the wording. It never covers frames that agree with each other but disagree with the animation's own point, which is a separate way of being off the registration point.

The write lambda needs a second parameter for the animation's X, defaulting to 2 so the existing calls keep their meaning. With that I can build the case where the frames sit at 2,1 and the animation at 0,1. I will send stderr to a file in the test directory and read it back with an istreambuf_iterator, which needs the iterator header. That is simpler than capturing stderr in-process, since hitmask is a separate program started through std::system. The file is overwritten on each run, so each check sees only that run's output.

The tool itself probably needs to change to produce two distinct messages, and that still needs a look. For a frame-to-frame mismatch it should name both points and tell the user to pack the frames with the same --reg X,Y. For the animation mismatch it should name both points and tell the user to pack with anmtool's --origin at the frames' point. The test should check each phrase with find, not equality, so that a path prefix or trailing newline does not break it, and it should print the captured text on failure. It should also keep the nonzero exit status checks for both refusals.